The options dialog needs its fixed texts, such as the "restore defaults" button label, the "store defaults" label, the manual link and the settings group title, available in both Japanese and English. They should follow the same language rule as the other localized texts, and unknown text numbers or unknown languages should give an empty string. A dialog failure must also never reach the host.

Right now getLocalizedText carries the whole language rule inside its loop. It picks the requested language's text, otherwise the other language's, otherwise "", and a language that is neither Japanese nor English gets "". The dialog's texts would need that same rule, and copying it would let the two tables drift apart. So I am moving the rule into a shared chooseLanguageText(japanese, english, language) that both lookups call. getLocalizedText then only finds the entry by id. I am not folding the dialog strings into localizedTexts, because the dialog is its own component and keeps its own ids.

The test should pin down a few things: the exact English text for restore defaults, that store defaults differs between the two languages, and that the Japanese manual link starts with "<a>". It should also check that a number that is not a dialog text (3) and a language value of 2 both give "". Separately, in the PF_Cmd_DO_DIALOG handler I am wrapping showOptionsDialog in a catch-all, because the host is never told about the outcome, including failures.